The window commands (maximize, full screen, the video and bookmarks window toggles, and the screen-size keys) work out who asked for them by reading Qt object names and walking up to a widget's window. Renaming a button or form therefore quietly changes what a key or click does, such as where focus goes afterwards or which window a toggle is sent behind. These commands should know their caller as one of a fixed set of identities: a button, the window an F1 to F4 key was pressed in, or no one for the other keys. The key bindings should supply that identity.

Today the key bindings hand the window commands a raw `QObject*`. The `told` template forwards whatever window the key came from to `MaximizeToggleButtonClick`, `FullScreenModeClick`, `VideoWindowToggleButtonClick` and `BookmarksWindowToggleButtonClick`. The `plain` template passes `nullptr` to the remaining `WindowSizing` operations. On the receiving side, `WindowSizing` turns that pointer into an `objectName()` string. It compares the string against names such as "F2_Button", and for toggles it uses `qobject_cast` and `window()` to find the window the key came from. The behaviour rests on names and widget ancestry, which nothing checks at compile time.

`WindowSizing` is moving to a closed `windowsize::Sender` enumeration. It has `None`, the F-buttons, `Other`, and the forms: `MainForm`, `BookmarksForm`, `CommandLineEntryForm` and `FilePlayingInfoForm`. Its own `windowOf` maps a sender back to the catalog, command-line entry, file info or main window. That means this file is where a key's `QObject*` window has to become a `Sender`. I compare the pointer against the members of `m_windows`. A null window becomes `None`. Any window I don't recognise becomes `Other`.

The generic `told` template can't do this job, because it has no access to the app's windows. I replace it with a local lambda that captures `w` and a `senderOf` lambda, and `senderOf` holds a pointer to `m_windows`. That pointer is only valid while the `Startup` object lives. `m_windows` is probably a member that outlives the keyboard bindings, but that still needs a look. `plain` can't serve the screen-size commands any more either. Its parameter type is a member pointer taking `QObject*`, and these methods now take `Sender`. So I add an `untold` lambda that passes `Sender::None`, which matches the old `nullptr`. `plain` stays for the transport, clip loader, loop, bookmark and mirror commands, which are unchanged.

There are some edge cases to weigh. A key with no window gives `None`, so `focusIfSender` still does nothing, as it did for null before. An unrecognised window gives `Other`, which is not `None`, so focus goes to the sink as it did for any non-null sender. However, `windowOf` falls back to the main window for `Other`. The old code used that widget's own top-level window. For a key pressed in some unlisted dialog, a toggle now treats the press as coming from the main form. I think that is acceptable, but it is worth noting. No key ever produces `BookmarksGrid`. Only the catalog side can, if anything does.

Other code has to move with this. The `WindowSizing` signatures and the `ran` signal change type. `TMainForm::connectWindowSizing` must pass each button's own `Sender` value. `focusAfterMaximizeToggle` and the full-screen memory take a `Sender` instead of a name. Callers of `enterFullScreenFor`, probably in the catalog, and anything that listens to `ran` still need checking so they pass or expect the new type.

A test should pin down the mapping. F1 to F4 pressed in each of the four known windows should reach the operation with the matching sender, which is observable through `ran`. A null window should give `None`, and a foreign window `Other`. The other six window keys should always report `None`. A behavioural check would also help: F3 or F4 pressed from the bookmarks form while the target window is active should lower it behind the catalog, not the main window.